The crawler window's learner button sits beside the rate controls and adds a column to the rows above the canvas. Those rows should stay exactly as they were: two rows of six controls, then the canvas. Pressing the "l" key should switch to the next learner instead, wrapping from the last back to the first. After a switch, the line below the canvas should name the new learner, and it should still report when the new worker stops or fails. Also, when the window ends the program and nothing catches that end, the process should exit quietly with its status rather than abort.

Today `setupLearnerButton` creates a button and grids it at row 0, column 6, spanning two rows with some padding. That puts a control in the rows above the canvas. `switchLearner` restarts learning, destroys the status label if it is shown, clears `statusShown_`, and writes "Learner: <name>" onto the button. `showWorkerStatus` creates the label below the canvas once the worker is no longer Running. So a single flag means two things: the label exists, and this worker's stop has been reported.

I'll drop the button and bind a key press on "." with the same callback. A binding on the toplevel probably catches presses wherever focus is inside the window, and the control rows are left alone. The learner's name then has to go somewhere else. The line below the canvas is the natural place, so it will read "Learner: <name>" after a switch.

Destroying and recreating the label on every switch would work, but it churns the widget for no gain. Instead, a `showStatusLine` helper creates and grids the label on first use (row 3, spanning 10 columns), and afterwards only reconfigures its text. The flag splits in two. `statusShown_` means the label exists. `stoppedShown_` means the current worker's stop has been reported, and `switchLearner` resets it so a failure of the next worker is still shown. Before any switch or stop, no label exists, so the initial layout stays two rows plus the canvas. The header comment and the constant describing the learner change too.

Separately, `start` ends by throwing `ProgramEnd{0}`. If nothing catches it, the process aborts. Calling the new core routine first makes an uncaught end exit quietly with its status, and the other throwers need the same call.

Tests should check these things. The grid of "." holds the cells plus the canvas, with size "10 3" at the start. No status label exists before a switch. A real key press, sent through xdotool, cycles the learners and the label names each one. The worker keeps running afterwards, and the grid size becomes "10 4" with the rows above unchanged.